An XML file in which one element carries the same attribute twice is accepted as if it were well-formed. Which copy counts then depends on the reader. Such files should be rejected as broken. The message should name the element and the repeated attribute, and for group-address imports it should give the line.

Today loadXmlFile returns Missing for a file that is absent and Broken only when pugixml reports a parse failure. pugixml probably does not reject an element that has the same attribute twice, so that input loads cleanly. Each later lookup then silently picks one copy. The group-address XML reader in readXml uses the same parser check and has the same gap. To fix this, I add a walk in document order that finds the first element carrying an attribute twice. I expose it along with a helper that phrases the problem as "the element … carries the attribute … twice". Both loadXmlFile and readXml can then report it the same way, instead of each reader hand-rolling its own check.

In readXml, the check runs after the parse succeeds. It reuses the kTextNotAnExport prefix and gets the line by passing element.offset_debug() to lineOf. loadXmlFile's Broken message should also name the file. Nested elements and the document node itself should both be covered. The tests should pin down four things: the first offender is reported, the attribute name is right, the line number is right, and files with distinct attributes still load.